The step loops in FLTFIT, FLTSIT and FLTMTS's sub-step loop deal with the saved step-start state in two places: they save it at the top of every pass and restore it after a rejected step. That split makes it hard to see which state a repeated step starts from. Each step should touch the step-start state once, at its end. The humidity-skip test should also be evaluated once per step, and the loops' behaviour must not change.

Right now each pass of the loop calls fl_step_start_save before the node update. After FSTIME it calls fl_step_start_restore only when the step was not accepted. The saved state is therefore always the state at the top of the pass. Restoring after a rejection sets the state back to that same point, so the next save just copies what was restored. I can move the save out of the loop, so it runs once before the first step. The save and restore then become one call at the end of the step: save when the step is accepted, restore when it is not. That yields the same start state for every pass and makes one call the only place the step control is touched. In FLSITM the first save goes after the thermal step, FLTNMT, has been solved, since the first sub-step starts from that state. The lag pointer is part of the saved state, so it must still be saved once an accepted step has advanced it.

While I'm here I'll compute fl_step_repeated(change) once into a local flag before the humidity branch. I'll make it inline in the header, which means the header needs the control constants and the fluid constants. Its answer depends only on change, DTPMAX, DTIMEU and DTMIN. I expect HMDIPT leaves those alone, but that still needs a check. A test should run a case that rejects steps, ideally a humid one, and compare results and step counts with the current behaviour.